When planes are inserted into a background mesh, a new vertex cut on a diagonal facet of the grid (a plane such as y − z = 1) can end up off that plane once its coordinates are rounded to doubles. This happens when its coordinates sit in different binades. The rounded points are then no longer coplanar, and tetrahedra between them and a point off the plane can flip orientation. Vertices that lie exactly on such planes should stay on them in doubles, so the mesh stays valid in double precision.

Today split_segments computes each crossing point, records its root, adds the split to the segment key, and leaves the double coordinates in mesh_.rounded as the nearest doubles of the exact coordinates. Each coordinate is rounded on its own. For a vertex on a facet with x_i ± x_j = c, rounding both coordinates to nearest does not keep the relation when they sit in different binades. With y in [1, 2) and z in [0, 1), the ulps differ, so y − z in doubles can differ from 1. The exact point is coplanar with its facet's other vertices, but its double isn't. A tetrahedron built on that facet and a point just off it can then change sign in doubles.

I'll add round_onto_planes(vertex) and call it right after add_split inside split_segments, once the vertex is in place. It relies on on_planes_ holding the planes a vertex lies on. I still need to check that on_planes_ is filled for the new vertex by then; if it isn't, the function returns early. I'll only use planes whose interval approximations are points. Those are known exactly, like the facets of a grid on doubles, and that avoids exact arithmetic. Of those, I keep the ones with exactly two nonzero normal components of equal magnitude m, where −d/m is a double c. I check that quotient with an fma, requiring c·m + d == 0, and reject a non-finite c. That gives relations s_i x_i + s_j x_j = c with signs ±1.

The other option is to snap every coordinate by solving the whole plane system exactly. That is heavier and usually not representable anyway. Instead, the coordinates tied by relations form a group, and the group follows one anchor. The anchor is a coordinate that is already exactly a double, where the approx interval is a point. Failing that, it is the coordinate of largest magnitude, which keeps its nearest double. The other coordinates follow by propagation: each gets c − s·x_from, but only when exact_difference shows that the difference is itself a double (two-sum error zero and finite). Otherwise it keeps its nearest double. A coordinate that is exact is never overwritten. I add +0.0 so a −0 doesn't creep in. Since the smaller coordinate has the finer ulp, deriving it from the larger one's rounding moves it by at most half an ulp of the larger. That keeps the rounding error bounded, as the header comment states.

Edge cases. Three coordinates can be chained by two or three relations (x−y=c1, y−z=c2). Two passes over the relations are enough to close groups and propagate across three axes. When relations are inconsistent in doubles, the first assignment wins, because done[to] blocks a second one. Once a group is finished, all its members are marked done so later starts skip them. A vertex with no qualifying plane is left untouched. The old_segment_splits_ bookkeeping stays where it is, after the new call.

The header gets the private declaration with a comment giving the bound and the purpose. The file needs <optional> for exact_difference, which returns nothing when the difference is inexact.

For the test, I want planes with decimal coefficients crossing a box_kernel(2) grid, cutting many diagonal facets x_i − x_j ∈ {−1, 0, 1}. The check skips moved vertices. For every vertex whose coordinate difference is within 1e-12 of an integer, it asserts with mpq_class that the difference is exactly that integer. It also asserts that validity_problems() is empty and that more than 20 such on-diagonal vertices were seen, so the test can't pass vacuously.